Every frame is redrawn and presented in full, even when nothing on screen has changed. Rendering should skip frames whose images and settings are unchanged and redraw only the parts that differ. For that, the renderer needs a reliable way to tell whether an image's pixels changed since the last frame that drew them.

The engine state is gaining a record of the blits that drew the current frame, so that an identical frame is neither drawn nor presented. Comparing image pointers is not enough. A block's address can be reused after it is freed, and pixels can be rewritten in place through pixels() or pixelAt(). So I give each PixelBlock a stamp that is never handed out twice in a run. A new block and a copied block each get a fresh one, and touch() gives the block a new one. Blocks are created on loading workers as well as on the main thread, so nextStamp uses a static atomic counter with relaxed ordering. Relaxed ordering is enough because only uniqueness matters. The stamp starts from 1, which leaves 0 to mean "no pixels".

In this file, softenAlpha writes pixels in place, so it has to call touch(). I call it after convertTo32(), before the early return for small images. An untouched image could otherwise be drawn stale. Every other in-place writer still needs checking for the same call. A test should cover several cases: a copied block gets a different stamp, softenAlpha changes the stamp, and an unchanged image keeps its stamp from one frame to the next.